Deleting a file should behave the same on every platform: an empty name is rejected, a directory or other non-regular entry is refused with the matching error, and a real failure reports its error code. Today those rules sit inside one platform's file code, so every other port has to copy them.

Right now `DeleteFile` in this platform file does everything. It converts the name with `ToNarrow`, returns `EINVAL` for an empty name, and checks `FileKindOf`: anything other than Regular, Missing or Unknown gets `NotRegularFileError(kind)`. Otherwise it calls `unlink` and reports `errno` through the optional out pointer. Only the `unlink` call is platform-specific; the rest is policy that another port would probably duplicate and let drift. So I keep a tiny primitive here that takes a narrow path and returns 0 or `errno`. I move `DeleteFile` into the shared file beside `WriteFileBytes`, calling the primitive in place of `unlink`. That file then needs the header declaring `FileKindOf` and `NotRegularFileError`, probably `RegularFile.h`. I am doing the same split for local-time formatting on Windows.

Each other platform now has to provide the primitive, and those ports still need a look. A test should pin down four cases. An empty name gives `EINVAL`. A directory gives the not-regular error and is left on disk. A missing file passes the kind check, so it reports whatever `unlink` fails with. A regular file is removed with code 0, and a null error pointer is accepted.